Closing one of the skinned windows through the window manager (Alt+F4, the window menu, the task bar's close) does not work like the window's own close button. The window hides only briefly: the program's model still says it is open, so the next sync shows it again, and the engine never shuts it down the way the button does. A close from outside should do exactly what the close button does.

Right now SkinnedWindow has no closeEvent override, so an external close uses QWidget's default and just hides the widget. The program drives these windows from a model that records whether each window is shown, hidden or unloaded. The model never learns of that hide, so the next sync shows the window again, and the button's click handler, such as Close_Click or cmdSalir_Click, never runs. I want the window manager's close to go through the same handler. Each subclass could override closeEvent and call its own handler, but the button already carries that handler. So the base class should hold a QPointer to the close button, set with closeWith(Button*). Its closeEvent ignores the event and emits the button's Click.

A window with no close button keeps the default close. If the button is hidden or disabled the close is ignored and the window stays, just as a user couldn't press it. The QPointer guards against the button being destroyed first. The button() helper probably needs to return the Button* so constructors can pass it straight to closeWith. Then every window with a close button needs wiring: the player, SA, information, about, ParaBorrar and BacUp windows. The test should close each window through windowHandle()->close(). It should sync and process events a few times, check that the window stays hidden, and check that the model and engine journal state match a real click on the button.